The load tests and the save tests each keep their own private document subclass for counting file calls and failing them on demand. The load one fakes length and read failures; the save one only counts opens and created files. The save tests now need write, flush and close failures too, and keeping two near-identical probes in two places is already awkward. I want one probe document that both suites share. I also want the load tests to stop rebuilding and rewriting the same 1.2 sample file in nearly every case, so each case is shorter and uses the same bytes.

Right now the load test file defines its own ProbedDocument in an anonymous namespace. It overrides Open to count opens and remember the last flags, GetLength to throw a HardIO CFileException or return a fake length, and Read to record the requested count or throw with a chosen cause. The save tests have a separate CountingDocument that overrides only Open, counting opens and recording paths opened with CFile::modeCreateNew. Both derive from TestDocument, and both overrides of Open do almost the same thing.

The save suite is about to need failure injection on the writing side: a chosen write failing, the flush failing, the close failing. Adding that to CountingDocument would give a third, partly overlapping probe. I would rather merge both into one ProbedDocument in the shared test helper header, next to Sample() and the other helpers. It keeps the load-side knobs (lengthFailure, fakeLength, readFailure, readCount) and the open counting with lastFlags. It also records created paths the way CountingDocument did, and it gains writes, failAt, failFlush, failClose and a cause. The save fixture then just swaps CountingDocument for ProbedDocument. Its existing uses of opens and created should keep working unchanged.

One subtlety in the close override: the save path probably opens and closes the destination once just to check it, before any writing. So the close failure must apply only when writes is above zero. Otherwise that check would throw and every failClose case would test the wrong thing. I also let the base Close run before throwing, so the file really ends up closed when the failure surfaces. The header needs optional now, because fakeLength moves there. The load file can drop its optional include. It still uses std::uint64_t, and that probably arrives through the helper header, but I need to check that before dropping cstdint.

For the load tests themselves, almost every case writes NewLayout(Sample(), 0x0102) to some file, and several write it to s.tbx and construct a ProbedDocument on that path. I'll have the fixture build the bytes once as sampleBytes and write them to s.tbx as sample, with a comment saying what the folder holds. Member order matters: folder and sampleBytes both have to be declared before sample, so the scratch folder exists when the write runs in the member initialisers. Cases that use other names (held.tbx, new.tbx, a.tbx, the truncated bad.tbx) still write their own files. They now just take sampleBytes as the content, and the truncated case copies it before shrinking.

A couple of edge cases to keep straight. The read failure test loads a reference document through LoadFrom into s.tbx, which rewrites the same bytes over the fixture's file. That is harmless, and the probed documents afterwards open that same path. The out-of-memory test no longer writes s.tbx itself, because the fixture already has. Its fake lengths still never reach a real read, and readCount is still expected to stay 0.

The tests should pin down that nothing about their meaning shifts. The open flags must still be 0x8020, and readCount must equal sampleBytes.size(), so the whole file is read in one request. The length failure case must still leave as the framework exception with the file closed. GetVersion must still report 1.2 for the new layout. On the save side, the failing write, flush and close knobs get exercised by new save tests. For now the merge itself must keep the existing open and create counts passing.